Installers often tell the shell that file associations or items have changed when they finish, and today that call has nothing to answer it, so such programs cannot run. The call should succeed quietly, since there is no shell to tell. Each notification should also be kept where tests can check it, both in the process and for programs run as separate processes under the prefix.

The shell emulation today keeps one piece of per-process state: whether launching is allowed and a list of launch requests. It sits behind a mutex and is reset through the platform reset hook. Notifications fit the same pattern. I will add a second vector of event and flag pairs beside Requests, clear it in the same reset lambda, and read it back through a copying accessor under the lock, as ShellRequests does. The item pointers mean nothing without a shell, so I drop them rather than try to interpret the PIDL or path forms the flags select.

Tests that start an installer as a child process cannot see that process's memory. So each call also appends a line with the event as eight hex digits and the flags as four to a file in PrefixFolder(). I open it with O_APPEND so separate writes of whole lines don't interleave. If the open or write fails, I ignore it: a real shell that drops a notification doesn't tell the caller either, and the function returns nothing. I format with snprintf into a small buffer, which needs cstdio. The header needs the constants installers pass and the record struct. The test should check that two calls come back in order with the right values, that the file holds exactly the two expected lines, and that ResetPlatform empties the in-process list.